Opening a PGN game with variations loses them. The reader passes side lines over and only counts them. Glyphs other than $1 to $6 are also counted and dropped. Saving the game back to PGN then writes only the main line, and the game's own side-line notation in a comment goes out as a plain comment. I want variations to any depth, the comments before and after their half-moves, and every glyph to survive reading a PGN into a game and writing it out again. A variation with an illegal half-move should be reported by name and left out, while the main line and the other variations are kept.

Today, `fraPgn` walks `g.traek`, checks each half-move with `fraSan`, adds its marks to the notation and builds the comments. It never looks at variations. `tilPgn` gets its steps from `afspil`, which records each step's SAN, and copies `e.kommentar` as one comment. The PGN reader now keeps variations in `TPgnTraek::varianter`, the other glyphs in `nag`, and a first half-move's `forkommentar`. So the two conversions have to carry these through, or the data is read and then thrown away. The game text already has a place for side lines: the comment of a half-move, in the notation that `varianter::saml` writes and `varianter::del` reads back.

For export I need the position before each half-move, because a variation replaces that half-move and is played from where it stood. Keeping a copy of the whole position for every step would waste memory. `del` only finds side lines in a comment that starts with '[', so `afspil` keeps the position only in that case, in an optional field of `TTrin`. In `tilPgn`, I split such a comment into its plain text, its glyphs and its lines. I warn about any part that `del` reports as unreadable, and replay each line with a recursive lambda.

Each half-move of a line has to be decoded, must not be a result entry, and must start on the board from a piece of the right type and colour. It must also pass `erLovligt`. The first half-move that fails this names the half-move and its move number in a warning and drops that whole line. The sibling and enclosing lines stay. A nested variation is played from the position before its own half-move, so I copy that position only when the half-move has variations.

Import mirrors this. A lambda replays PGN variations with `fraSan` and turns them into `TLinje` entries. It rejects null moves ("--" and "Z0") and moves after mate with a reason in the warning. It takes each notation from the entry that `udfoer` just wrote, plus the marks, and converts the before and after comments with the existing `kommentar` helper. I can't write the side lines into `e.kommentar` right away: later code still moves and clears comments, for example the one on the last half-move that belongs to the result. So I gather side, move number, glyphs and lines in a list. After the loop I merge each entry with the final comment through `saml`. The variations are replayed from `s` before `s.udfoer(t)` for the main move, which is the position they belong to.

The recursive lambdas need `std::function` so they can call themselves. I take the position by value, so each branch can play on without disturbing its caller. A variation whose first half-move is itself varied simply adds sibling lines at the same branch, which is how a tree keeps them. The tree side (`TSpil::laesParti` and `parti`) probably needs a look too, so that lines in comments become branches and come back out in the same order.

Tests should take PGN through `fraPgn`, the game object and `tilPgn`, and compare the text byte for byte with no warnings. The cases are nested variations, comments before and after half-moves with glyphs like $14, $146 and $32, several variations at the last half-move, and a FEN start with Black to move at move 30. A second test should feed illegal variations at the top level and nested. It should check that only those drop out, that their siblings and parents remain, and that warnings are produced.